The three canvas controls (the main editing canvas, the simple preview canvas and the rotate canvas) each carry their own copy of the same view machinery: the frame and paint picture boxes, zoom size and scroll offset, background and checkerboard grid properties, the checker brush and its cleanup, and resize handling. The copies have drifted apart in naming and small details, and every fix has to be made three times. I want the shared view behaviour to live in one place while each control keeps the properties, defaults and on-screen behaviour that hosts and tests rely on today.

Today qCanvas derives straight from plat::rt::UserControl and owns everything about presenting an image: picFrame and picPaint, ZoomScale_, ZoomWidth_, ZoomHeight_, PicLeft_, picTop_, BkBackColor_, the grid trio with defaults 8, 0xCCCCCC and 0xFFFFFF, a CheckerBrush_ with its own checkerFore_, checkerBack_ and checkerSize_, plus PlaceFrame, MakeCheckerBrush, FillChecker, vw, vh, and Resize and Terminate overrides. The source file has a local Resolve helper for OLE colours and a constructor that builds the two picture-box rows by hand. qCanvasSimple and qCanvasRotate repeat much of this under other names (zw_, zh_, L_, T_, x_, y_), which is why they drift.

My plan is to give all three a common base, CanvasView, that owns the picture boxes, the zoom and offset state, the background and grid properties, the checker painting and the resize path. Each control then reports its image through ImageWidth, ImageHeight and HasImage, and supplies Relayout for its own layout step. For qCanvas, ImageWidth and ImageHeight come from uc_DIB, and HasImage keeps its stricter test that also requires an hdc; it moves from private to a public override. The constructor asks the base for its rows through ViewRows, passing the frame's style string, and then appends imgResize and Timer1 as before. I prefer this to a helper object held as a member because the picture boxes need to be children of the control itself and the base also has to react to the control's resize; inheritance gives me both without forwarding every property.

A C++ detail matters here. qCanvas keeps its own setters ZoomScale(float) and BkBackColor(int32_t), because changing zoom relayouts the view and changing the back colour repaints it. Declaring a setter with the same name hides the base getter, so I pull the getters in with using declarations. For symmetry I do the same for PicLeft, picTop, ZoomWidth, ZoomHeight and RealScale. SpanX and SpanY stay as the public names tests already use, but they now delegate to ViewSpanX and ViewSpanY.

The edge cases come from the getters I am deleting. The old ZoomScale returned the explicit ZoomScale_ when it was positive, returned 0 when the DIB width was not positive, and otherwise fell back to the fit scale from canvasgeom::RealScale. The base version has to behave the same with ImageWidth standing in for the DIB width; I still need to check that it does. The same goes for frame placement: PlaceFrame clamped the left and top offsets at zero and the size to the smaller of the client area and the zoomed size. That logic now belongs to the base, and LayoutView in qCanvas has to keep driving it. The body of ZoomScale(float) and PicLeftSrc still read ZoomScale_ and PicLeft_ directly, so those members must be reachable from the derived class.

Freeing the checker brush moves to the base, so qCanvas's destructor becomes default and its Terminate override goes away. qCanvasSimple keeps its own Terminate for its other resources. I also need to move the grid properties into the base's property bag handling, make sure Resolve is no longer needed locally, and check that ReadProperties and WriteProperties still round-trip every existing key with the same defaults. The other two controls get the same conversion. qCanvasRotate's ShownWidth and OffsetX keep their names and read the shared fields.

A test should pin down several things. The grid and back-colour defaults and their round-trip through the property bag must hold for each control. ZoomScale must return 0 with no image and the fit scale when none is set. After a resize, the frame position and size must still follow the clamping rule. RealScale and the spans must match what they gave before for a known image and zoom. Destroying a control after painting must not leak or double-free the brush.